In the periodical withdrawal window (期刊注销管理), the panel lists the barcode, code, year, issue and whole-issue number straight after the periodical name. The voucher's quantity, date, operator and reason only come after all of them. These voucher fields should follow the name directly, with the other periodical details after them, so the form reads in the intended order.

At present WithdrawalWindowLook carries a single list, itemEditors. buildPanel appends it right after 单据编号 and before the fixed voucher fields 注销数量, 注销日期, 经办人员 and 注销原因. That means every item editor is placed ahead of those voucher fields. For periodicals the list holds the name picker plus five shown fields, so the quantity and date end up far down the two-per-row panel. Because one list cannot split around the voucher fields, I am giving the look a second list, trailingItemEditors, which buildPanel appends after the voucher fields. I am also changing buildPanel to take the whole look instead of just itemEditors. For the periodical look, only the PickerOnly name stays in itemEditors and the other five move to the trailing list. An alternative would be letting each look supply the complete field list, but that would duplicate the shared voucher fields in every kind.

The other withdrawal kinds that do not set the new member get an empty default, so their panel order should stay the same. Their definitions probably still deserve a look. The constructor looks editors up by column rather than by position (typedLookUpBox("BarCode"), pickerOf), so moving fields should not break those lookups, but I will confirm that. A test should check the panel's field order for periodicals and that the barcode lookup still works.